The broken-output tests cover standard output going into a closed pipe, into a full device, or being closed. They never cover a run where standard input, standard output and standard error are all closed at start-up. In that case the files the filter opens can take descriptors 0, 1 or 2. Its output or error text could then land in a file it opened, such as the source or an existing destination, and damage it. I want a case that starts the filter with every standard stream closed and an older destination already present. The filter must still fail cleanly with its usual I/O failure status, not crash.

Today `runFilter` always opens /dev/null as descriptor 0 and the capture file "err" as descriptor 2. The `Stdout` choice only decides what happens to descriptor 1. The `Closed` case closes descriptor 1 alone, so the lowest free number the program can get from an open call is 1. The risk I care about is wider. When 0, 1 and 2 are all free, the program's first opens fill them. A later write to standard output or standard error then goes into whatever file now holds that number. The harness cannot set that situation up yet.

I'll add one more value to `Stdout`, named `AllClosed` and commented to say why it exists. In `runFilter`, when this value is chosen, I add close actions for 0 and 2 in place of the two opens. In the switch, `AllClosed` shares the close of descriptor 1 with `Closed`. I could have added separate flags for stdin and stderr, but that would let callers build combinations no test needs. One enum value keeps the call sites as they are and the switch complete. The capture file is never opened in this mode, so the error text the test reads will probably be empty. The new case therefore expects "" rather than an "Error de E/S" message. Nothing can be said to the user with stderr gone; the exit status is what matters.

The case matters most when the destination already exists, since that is a file the program opens and might write into by mistake. I'll give `BrokenOutputCase` a `destinationExists` field that defaults to false, so the existing aggregate initialisers still compile unchanged. When it is set, `IsAFailureNotACrash` writes "older" to `Sm` before running. The new case, `RunWithEveryStreamClosed`, runs with `{Pm, Sm}` and this flag set.

The test already requires a normal exit, not a signal, and status 3, and it compares the captured error text. Those checks pin down that the filter notices it cannot write its output and fails the usual way. They also pin down that it does not crash when its own descriptors land on the standard numbers. Whether the test should also check that `Sm` still holds "older" afterwards needs a look at the rest of the test body. That check is the guarantee the new case is really after, so if it isn't there I should probably add it.

The filter itself may need work for this to pass. It may have to make sure, at start-up, that descriptors 0 to 2 are taken before opening anything. I still need to check how it handles this now, and whether the error number it reports differs from the plain `Closed` case. The expected status stays 3 either way.